A coin cell asks for one kind of pipe at one turn, and today the reward is paid only when the laid piece's angle and part number match exactly. A straight pipe turned half round looks identical on screen but earns nothing. The same holds for the symmetric and S-shaped two-cell pieces, and for a cross at any turn. The check that all special pipes are placed has the same fault. Players should be judged by what they see: the right kind of pipe, opening to the same sides, at whatever turn. A two-cell piece that lies across the coins must still earn nothing.

Today `piece_matches_special` walks the cells a piece would cover and requires, on each one, that `pipeType`, `pipeAngle` and (for two-cell pieces) `pipePartNumber` equal the cell's target values. `all_special_pipes_placed` does the same comparison, including the part number, for every pipe. Both tie the answer to the exact angle number. A pipe whose shape repeats under rotation therefore counts as wrong even though it opens to the same sides.

For one-cell pieces the cause is simple: a straight pipe at 0 and at 180 is the same picture, and a cross is the same at all four turns. Two-cell pieces add a second problem. Turned half round, the piece's part 0 lands on the cell where part 1 used to be, so the part numbers swap along with the angle. Reducing the angle modulo 180 for some kinds would not be enough, because the part-number comparison would still fail. So I want a per-cell test that asks whether a cell holding this kind, part and angle looks like a cell holding the target part and angle. I'll put that test on `FIELD_CELL` as `holds_expected_pipe`. It requires `CELL_PIPE` content and a matching type, and leaves the look comparison to `pipe_cell_looks_same` in the pipe kinds code. Both `piece_matches_special` and `all_special_pipes_placed` then call it, so the two checks cannot drift apart. I'll also add `reward_exact_pipe`, which checks the match, takes the cell money and credits the player, so the whole path can be exercised directly.

The edge cases mostly concern the two-cell pieces. A quarter turn off makes the piece lie across the coin pair. Only one of its cells is a coin cell, and the other holds no expected pipe, so it must fail. At a half turn the anchor moves to the old part-1 cell. The asymmetric kinds must fail at every turn except their own.

I also need to confirm that the looks really are as I think for each kind. Types 5, 6, 7 and 9 repeat after a half turn, type 3 at every turn, and the rest never. The test has to encode that table rather than derive it from the code under test. Otherwise it would only restate the implementation.

The test should run every type from 1 to 12 with every expected turn and every laid turn. For each case it turns the originally placed pipe's cells into coin cells that pay 5 and expect that pipe. It then lays the piece at the new turn, moving the anchor for two-cell half turns, and points at it. It checks that the reward and `playerMoney` are 5 exactly when the looks table says the two turns match, and 0 otherwise. It also checks that `collectedMoney` stays 0, since this reward goes straight to the player rather than through the coin collection.